When the mesh catalogue cannot be read at start, the meshes window shows a table that is not the catalogue, and its sheet-size boxes are empty. Today the user can still create, edit, delete and sort meshes on that table, or import a library over it. The window also cannot be closed, because the empty sizes fail the size check. Nothing should be done on an unread table: each such action should say which file failed and why. The window should always be closable and say why. Once the file can be read, the next action should show the catalogue again.

Right now every way out of the dialog, both "Salir" and the close box, goes through ReviseOmisiones. So does each save, both the library save and GuardarDetalles_Click. When the catalogue read fails, MallasNoLeidas holds the failure message and the sheet sizes are none, so ReviseOmisiones always fails. The user is stuck in a window they cannot leave. The editing commands check too little. Create only asks PuedeCrearMalla. Edit and delete only check the row. Sorting and Import check nothing. All of them work on a working table that nothing backs.

The other side now offers MallasParaEditar. It reuses the save gate with a different closing phrase, "se muestran sus mallas; repita la operación". While the catalogue is marked not read, it tries to read it again. If that read now succeeds, it tells the user and returns false, so the user sees the fresh catalogue before anything is done to it. If the read fails again, it returns false, and it probably tells the failure the same way the save path does. On the form I wrap this in TablaParaEditar, which calls MostrarTablaLeida when the gate refuses. That way the grid and the size boxes show whatever is now loaded. I put this gate in create, edit, delete, the sort handlers and Import. In edit and delete it goes after the row check, so an empty selection still does nothing and says nothing. In create it goes before PuedeCrearMalla, so no editor opens on an unread table.

For the saves I cannot just drop the size check. I add RevisarOmisionesDeTablaLeida instead. It skips the size check when MallasNoLeidas is set and runs ReviseOmisiones otherwise. An unread table then reaches the save itself, which already refuses on account of the catalogue and reads it again. The user no longer gets a misleading complaint about empty boxes. For leaving, PuedeSalir shows MallasNoLeidas and returns true when the table was not read, and otherwise it falls back to ReviseOmisiones. This is safe to allow because nothing in the window is kept as the catalogue's sheet sizes.

I considered changing ReviseOmisiones itself, but that is the plain size check, and changing it would quietly change every caller. I also considered disabling the buttons in HabilitarComandos. That would remove the path through which a user action triggers the reread and recovers once the folder is back. Keeping the buttons live and refusing with a message is more useful.

There are some edge cases. Leaving the window while the catalogue is unread tells the failure each time, on the close box and on "Salir" alike. That is intended, because the user asked to leave and should learn why the table was not the catalogue. After a successful reread the first action is refused on purpose, and the next one goes ahead. The other file also resets the mesh history when the working table becomes the catalogue, and it marks a foreign library as taken from a schedule. Those changes are separate, but they probably interact with the undo state, and that needs a look.

A test should cut the read of torv.MLL2 so that the catalogue is not read. It should then press create, edit, delete and ascending sort, and check for each that exactly the failure message appears. The table must stay the two rows Q188 and Q131, and the editor must never open. Closing and pressing "Salir" should each hide the window and show that message. With the folder back, "Crear" should show the "Se leyó de nuevo" message and refill the grid with ten rows starting at M-084, with a non-zero maximum width. A second "Crear" should open the editor.